The multi-threaded client stress test can pass even when a given client's group never reports any data change, because it only looks at a shared total across all threads. Each client whose group holds active items with values should be confirmed to get change callbacks, even on a heavily loaded machine.

Today every client thread in ManyClientThreadsLoseNothing adds the size of each callback batch to the shared `changes` counter, then churns items (removing every fourth one when `r % 4 == 3`) and disconnects right away. A timer that never fires for one group, or a lost delivery, is hidden as long as other threads push `changes` up. Each group should be checked on its own. I'm giving each thread a local atomic counter that the same callback updates next to `changes`. The counter has to be atomic because the group timer probably calls the callback on a different thread.

Before `disconnect()`, the thread polls this counter every few milliseconds and gives up after a fairly long deadline of 20 seconds. That limit is set for slow or busy CI machines, not for speed. If the counter is still zero at the deadline, I count it in `failures`, so the test's existing failure check reports it. A fixed sleep would be both flaky and slow, which is why I poll. The check assumes some items stay active after the removals. That probably holds, but I still need to confirm it.